Opening a file or changing the ring size reruns the regulator design several times. Every run rebuilds the whole results grid, and for designs with thousands of turns, writing that grid costs more than the design does, so these actions feel slow. The grid should be built only when something actually shows it. A design whose figures cannot be displayed must still be refused at once, as it is today.

Right now CalcRegulator builds the grid eagerly with RegulatorGrid(d, toroidSize_) and stores it in grid_. sharedGrid() just returns that pointer, and grid() returns the grid it points to. Building it also has a side effect: RegulatorGrid throws NumericError when a row value is not finite, and that is how a bad design gets refused before design_ is set. If I only made grid_ lazy, that refusal would move to whenever a view first asks for the grid. So I'm splitting the check out as CheckRegulatorRows. CalcRegulator calls it, then resets grid_ and records toroidSize_ in gridSize_. That way the grid later names the size the design was made for, not whatever toroidSize_ holds by then. sharedGrid() moves out of line, and grid_ becomes mutable, built on first request from *design_ and gridSize_. grid() goes through sharedGrid().

The check and the display have to agree, including values that only overflow after scaling to the column unit, such as 1e6 * (Td + Tb). So both take their values from one RowValues helper. The test should cover each column, including a finite value that becomes infinite when scaled, and should assert that CheckRegulatorRows and RegulatorGrid both throw NumericError. It should also confirm that a valid design passes the check.